When the host application starts without explicit settings, it should open the sample ERP database that sits next to the executable and use Simplified Chinese with the standard product ID. Relying on the working directory or other ad‑hoc defaults makes launches behave differently depending on where the program is started from.

Tests currently build settings through SampleSettings(), which sets databaseFile and the other fields explicitly. What a host gets when nobody configures it is not pinned down anywhere, so a launch from some other directory can probably end up pointing at a database path that depends on the working directory. I want a single default-settings entry point, DefaultHostSettings(). It resolves the program's own location through /proc/self/exe, canonicalised so symlinks don't change the answer, and puts SampleERP.db in that directory. I prefer this to a relative "SampleERP.db", which would quietly follow the current directory. Reading /proc ties this to Linux, and that seems acceptable here.

The other defaults are language "CHS", productId equal to HostApplication::kProductID, and an empty packageFolder. The test should compare the database path against the same canonical computation and check each of the other fields exactly. An empty packageFolder should probably mean "none" to whatever consumes it; I still need to check that.